Opening a ROM image, checking whether it changed on disk, and saving while keeping another program's changes each look at the file's size first and read its contents afterwards. If the file grows between those two steps, or reports a misleading size, the editor can end up reading an arbitrarily large file into memory, or judging the file by a size that no longer holds. These three paths should read only as much as they need to decide: enough to take a valid image, or to tell that the file is too long. A file's size must never make the editor read it whole.

Right now `Open` opens a `QFile`, takes `file.size()`, rejects the file if it is shorter than `HeaderSize` or longer than `ImageBufferSize`, and then reads that many bytes. `ChangedOnDisk` opens the file, returns true if `file.size()` exceeds `ImageBufferSize`, and otherwise calls `readAll()`. `SaveKeepingOtherChanges` compares `QFileInfo(Path).size()` with `ImageSize` and then calls `FileWriting::ReadWholeFile`. In `ChangedOnDisk` and `SaveKeepingOtherChanges` the size check and the read are separate steps, so the check does not limit the read. `readAll()` and `ReadWholeFile` read whatever is there when they run. If the file has grown since the check, or its reported size is wrong, they can read far more than any image.

The fix is to stop relying on a separate size check and let the read enforce the limit. I'll add a helper next to `ReadWholeFile` in `FileWriting` that reads at most a given number of bytes from the start of a file. It returns an optional byte array and reports any failure through a `QString` error instead of a prompt, since `ChangedOnDisk` must stay silent. Each caller asks for one byte more than it can accept: `ImageBufferSize + 1` for `Open` and `ChangedOnDisk`, and `ImageSize + 1` for `SaveKeepingOtherChanges`. Getting that extra byte shows the file is too long, and the existing length checks can then run on the bytes actually read. I'll widen the limit to `qint64` before adding one so the sum cannot overflow. I could instead re-check `size()` after reading, but that still lets the read be unbounded, so I reject it.

In `Open`, a read failure goes through `ShowError` with the helper's message, as the `QFile` error did before. The too-short or too-long message and the rule that the loaded image stays intact until every check passes both stay the same. `ChangedOnDisk` still returns false when the file can't be read. It loses its explicit "too large means changed" branch. That now depends on `OnDisk.ContentsDiffer` treating bytes of a different length as different, which I need to confirm. In `SaveKeepingOtherChanges`, a read error is now shown with `ShowError` instead of through `ReadWholeFile`'s prompt. The "size changed" message is only built when it is needed.

Afterwards `QFile` and `QFileInfo` are no longer used here, so their includes go. I should also check whether `ReadWholeFile` still has other callers before deciding whether to keep it.

Tests should pin the boundaries. `Open` should accept a valid file of exactly `ImageBufferSize` bytes, reject one byte more with the existing message, and reject anything under `HeaderSize`. `ChangedOnDisk` should report a change when the file has grown past `ImageBufferSize` or past what was last read or written. It should return false when the file cannot be opened. `SaveKeepingOtherChanges` should refuse with the size-changed message at `ImageSize - 1` and `ImageSize + 1`, and show an error when the file is missing.